The Win32 grid wrapper repeats state that already lives on the platform-independent grid core. It forwards CellWidth, CellHeight, CurrentCell, IsSelecting and IsActiveControl one by one. TCalendar also has its own SetUseCurrentDate, which exists only to refresh the window name. Every new core query therefore has to be copied into the wrapper. The wrapper should be a thin window shell: state queries go through the core, and the core reports changes to the held date. The Win32 month-grid tests should read cell sizes and focus state from the core directly.

Right now TCustomGrid carries a set of one-line forwarders to core_: CellWidth, CellHeight, CurrentCell and IsSelecting. It also has IsActiveControl, which calls is_active_control() on the wrapper itself. TCalendar wraps SetUseCurrentDate so that it can call ShowName afterwards, because switching to today's date fires no change notification. The same wrapper-side patching shows up elsewhere. custom_grid.cpp has its own grid_key switch, gdi_canvas.cpp has its own PolyLines buffer and translates edge flags bit by bit, and OnClick and OnDblClick are forwarded through hand-written lambdas.

I am dropping the forwarders so there is one place to ask: Core(), which TCalendar exposes as orr::MonthGrid. I rely on the core's IsActiveControl to give the same answer the wrapper's is_active_control did after focus moves. That still needs a check against the core, since the core is attached to the window through Attach(this). SetUseCurrentDate becomes a plain pass-through. The window name is then kept current through Core().OnHeldDateChange instead of an extra ShowName call. I prefer that to keeping the wrapper method, because then any path that changes the held date refreshes the name, not only this setter. The constructor still calls ShowName once after LoadWeekdayNames, so the name is right before the first change.

In this test file, every call to a removed wrapper accessor moves to grid->Core(). The size test still checks that the cells are 28 by 14 in a 206 by 106 client area, that width becomes 29 after the window grows, and that WM_SETFONT alone leaves the width at 29. The read-only click test still checks that a press gives the grid focus, that IsActiveControl is true after it, and that it turns false once the parent takes focus. Callers elsewhere that used the removed wrapper accessors probably need the same edit.